The host application stores the session in its own document, so it calls save_session and load_session from its own thread. OSC clients save sessions, load sessions and add loops through the engine thread at the same moment. These two paths are not kept apart, so two session operations can run over each other and leave the engine's loops or session state inconsistent. Host and client session work should never overlap, and each caller should get a clean result.

Today a host can call engine.save_session and engine.load_session directly while the engine thread handles /save_session, /load_session and /loop_add from clients. Nothing I can rely on orders the two. A host load that rebuilds the loops can interleave with a client save that walks them, or with a loop being added. Reply addressing is shared too. find_or_cache_addr sits in the public section, with a comment saying it is called from the engine thread under the senders' lock. With session work possibly happening off that thread, I want it private and documented as needing _reply_lock held. I also want it to answer only "osc.udp://HOST:PORT/" URLs.

I prefer to serialize whole session operations so that neither side sees the other half done. Making every touched structure thread-safe on its own would be more fragile. Probably the host-side calls and the engine-thread handlers should take one shared lock, or hand off to one another. Loop add has to fit into that order as well. I still need to check how loop_add and the session loader hold the loops.

The test runs both sides together with audio running. A host thread does 40 rounds of save_session into a string and load_session from it, sleeping 2 ms each round. The client does 40 rounds of /save_session and /load_session to a temp file, sends /loop_add every tenth round, and syncs each round. I expect no /err replies from those requests, and between 1 and 5 loops at the end, since loads may replace the client's additions. Some other OSC tests are trimmed alongside this. One BadMessages case now checks that a NaN tempo set is dropped.